Two things go wrong once the register file is read again. A grid that kept rows from an earlier read shows whatever the fresh read put in their place, so it can change under the user. And changing or resolving a work fails with "row gone" as soon as rows were added or removed before it, even though the work still sits in the register. Shown rows should stay as they were read, and the change should still reach its work.

Today load() opens the table through TableFile::openOrCreate the first time and afterwards calls m_table->reload(), which re-reads the same object in place. Anything that was reading rows through that table, such as a model or grid filled earlier, silently sees the new contents. locate() re-reads too and then demands that the row at ref.position still holds exactly the nine texts that were shown. A row inserted or deleted earlier in the file shifts every later position, so a still-present work throws RowGone.

I want a snapshot that keeps the table's rows alive and unchanged. It holds the same std::shared_ptr to a const TableFile, with row() and count() that return empty or zero outside the table. load() then reloads in place only while the register is the sole owner, when use_count() is 1. Otherwise it leaves the old table to its snapshot holders and reads the file into a fresh table through openUnshared. I don't reuse openOrCreate because the table it returns is probably one other parts of the program re-read. So I check exists() and create() the file first. The header comment about locate changes to match.

In locate() I keep the fast path, which is the row at its own place still equal to nineFields(ref.values). Failing that, I scan for the first row with all nine texts, and throw RowGone only when none matches. This gives up the old promise of never hitting an identical twin row. When rows are identical, the first one wins, and I should say so in the header. Tests should check that a snapshot's count and rows survive a load() and an append, and that locate follows a row moved by an earlier insertion or deletion. They should also check that an unset reference, or one whose texts no row holds, still throws RowGone.